The benchmark programs each bring up the wxWidgets toolkit with their own copy of the same start-up code: installing the app instance, entering wx, reporting a missing display, and routing asserts to stderr. Keep one shared start-up so the programs cannot drift apart.

Right now this benchmark's main calls wxApp::SetInstance with a plain wxApp, then wxEntryStart with an argc forced to 1. On failure it prints "no display" and returns 1. Otherwise it installs an assert handler that prints file, line, condition and message to stderr, so that no assert box waits for an answer nobody gives. Another benchmark repeats the same sequence almost word for word, the only difference being that it passes a CKiroConvApp. I am moving that sequence into a shared helper, kiro::bench::StartToolkit, declared in ToolkitStart.h. It takes the app instance and argv and returns false on failure. Passing the app object in keeps the one real difference between callers.

Each main keeps its own return 1 and its wxEntryCleanup call. I still need to check that the helper prints "no display" before it returns false, sets the assert handler only after a successful start, and keeps argc at 1 so benchmark arguments never reach wx. Any other benchmark mains should be checked for the same copied block. A test should pin down that the failure path still writes a message and exits with 1, and that a failed assert goes to stderr instead of a dialog.